The app shell prints its startup diagnostics with "klox" written in by hand. This covers the message when no window can be opened, the one when no application was created, and the warning when the program falls back to running silent. The window title is also the literal "klox". Any other program built on the same shell would show the wrong name in its messages and its title bar. The program's name should come from the program that uses the shell, and every message and the title should carry it.

Right now AppMain takes only the globals initialiser and the program's main. The name "klox" is written straight into three fprintf calls to stderr and into the title passed to glfwCreateWindow. That ties the shell to one program, even though it sits under platform/loop and is otherwise generic. The fix is for the entry point to pass the name. I'm adding a first parameter to AppMain and recording it with AppSetProgramName. I do this before initGlobals and programMain run, so anything they report can already use the name. The window title then comes from AppProgramName(). I route the diagnostics through AppReportLine instead of having each site format its own prefix. That keeps the "name: message" shape in one place rather than in three format strings. CannotOpenWindow still swaps newlines and carriage returns for spaces first, so a report stays on one line.

A global constant for the name would have been the smaller change, but it would still hard-code the name in the shell. The main in the frontend is the right owner, so it now calls AppMain("klox", InitGlobals, ProgramMain). Any other callers of AppMain need the same update. I still need to check that AppReportLine writes to stderr with the name prefix and a trailing newline, as the old lines did. A test should check two things for a given name: the report prefix, and the window title.